Every controller task that publishes a failure repeats the same rethrow-and-catch block. That block turns an exception into a VelmoraError, and falls back to a network error carrying a task-specific message. The copies can drift apart. Error conversion should behave the same everywhere and be written once.

In runContentLoad, when a failure is not a cancellation and the generation is still current, the code builds a default VelmoraError with code network and "Widget content could not be loaded.". It then rethrows the exception_ptr and overwrites that default if the exception is a VelmoraError. The result goes into VelmoraWidgetContentState. The configuration load, action, reconciliation, retry and session reset paths each carry the same rethrow/catch pattern with their own fallback text. The send path has its own file-local fixedError and velmoraErrorOf helpers.

I'll move this into a shared controller_errors header. A publishedError(failure, fallbackMessage) returns the caught VelmoraError, or a network error with the fallback. A fixedError builds an error from a code and a message. This is one helper per concern, not a shared base routine. Each caller keeps its own guard conditions and fallback text, so behaviour should not change. The send file's anonymous-namespace copies go away, and I still need to check that the helpers there are replaced without changing behaviour. Tests should check two things for content load: a VelmoraError failure is published unchanged, and a non-VelmoraError failure becomes a network error with "Widget content could not be loaded.".